Each dithering window is chosen through its own selector function. Every place that needs "all windows" keeps a hand-written list of those functions with its own hard-coded count: the scan tests, the window tests and the usage text. Adding or reordering a window means editing several parallel lists, and nothing catches one that falls out of step. Windows should instead be identified by a code and chosen through one entry point, so tests and help output walk the same set. The scan tests should also state their colour space explicitly rather than rely on whatever was set before.

Today the scan test's SetUp calls set_default_settings and then select_floyd_window. It includes the settings header from driver/ and the image header from engine/. At file scope it keeps a selectors array of seven function pointers, from select_floyd_window through select_dot_window, and the impulse test loops over that array. Other tests call a specific selector, such as select_linear_x_window or select_round_window. The window test and the fast-path test each keep their own copy of that seven-entry list, and the usage text spells the -w keywords out by hand.

The problem is that a window exists only as a function. There is no number to loop to and no table to check against, so every list is a separate promise that it names all the windows. I am giving each window a code, from window_floyd through window_dot, with a window_count, and installing a window by its code. The impulse test then loops from 0 to window_count, and the fixed calls become install_window with the matching code. I prefer this to keeping the selector functions and sharing one array of pointers. A code can also be stored, compared and used to look up a keyword and a note, and the driver's usage printing needs exactly that, for example the "- no dither -d 0 like" note on dot.

At the same time the settings header moves to settings/settings.h and the image type's header becomes engine/working_image.h, so the includes follow. SetUp also calls select_color_space(color_space_rgb) and installs window_floyd explicitly. The fast-path test no longer sets channels_used by hand next to color_space, which suggests that choosing a colour space now brings its channel count along. If so, the scan fixture should select RGB through that path rather than trust the defaults to line up. I still need to check that set_default_settings and select_color_space agree on this.

One edge case is the set of slots 1–3 in wind_r and wind_l, the row above. Installing by code must still clear whatever an earlier window left there, exactly as the selectors did. The window test covers this by filling those slots with 9 between installs. Another edge case is order: the loops now depend on window codes running densely from 0 to window_count with no gaps. The window test's table should carry a static_assert that its length equals window_count, so a new window without a hand-worked table fails to compile.

The existing tests still pin down the behaviour I care about. The impulse test checks every window at both heights, with and without serpentine, at levels 1 and 0.5. The dot window and a zero coefficient must both equal plain nearest mapping, while floyd at level 1 must not. The tests on limiting only the pixel's own block and on runaway diffusion keep their windows, now named by code.